Several lines in the object-storage upload code, and in the tests next to it, do not match what the project's formatter produces. One line in the progress reporting runs past the column limit. Other statements are wrapped by hand in places where the formatter would join or split them differently. As a result, a formatting check over the tree reports these files, and any unrelated edit there picks up reflow noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, request signing, or message text.

Most of this file is already formatted as the project's formatter expects. A handful of statements are not. In `Progress`, the `elapsed` computation is a single line that runs past the column limit. In `signed_request`, the `now` computation breaks after the open parenthesis, although the formatter would put the whole cast on one continuation line. In `completion_body`, the `<Part>` string concatenation is split over two lines even though it fits on one. The `archive_range` lambda sits on its own line after `count`. The `https::Pooled` initializer in `send_parts` is aligned under the brace. The string concatenations in `abort_upload` and `check_region` break at points the formatter would not pick. None of this changes what the code does, but it makes a formatter check fail and makes later edits noisy.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and were never run through the current one. So the fix is to run the formatter over the file rather than adjust lines by eye. Hand edits would likely miss the formatter's choices on penalties and break points, for example where it prefers to split the `abort_upload` message before `" failed: "` instead of after it, or to pack `count` and the lambda onto one line. Whatever the tool emits is the target. I should also not change `.clang-format` itself to suit the existing layout, because the other files already follow it.

The edge cases are all about keeping semantics identical while text moves around. Splitting and rejoining `+` chains of `std::string` keeps the same operand order. The literal `" \xE2\x80\x94 its parts stay stored until a lifecycle rule removes them"` and the matching em-dash text in `check_region` must stay byte-for-byte the same. The reflow must not split a literal in a way that changes an escape sequence. The query initializer list passed to `signed_request` in `send_parts` keeps `partNumber` before `uploadId`. That order matters only to how the query is built before `canonical_query` runs, and the formatter does not reorder elements. The `archive_range` lambda body and its captures stay as they are.

Other files change along with this one. The end-to-end test for the function-via-bucket path has the `json oss` initializer, the `CREATED` constant and the `OssCloud` construction reflowed. The signing test's `VECTORS` table now puts one field of each entry per line. The same care applies to that table: the method, object key, query pairs, token, canonical-request text and expected hex digest must keep their values. Only line breaks may move. The multi-line literals in the canonical requests are concatenated by the compiler, so splitting them differently would be fine, but I will leave them as the formatter writes them. I should also run the formatter over the rest of the tree to see whether other files drift in the same way, and include them if they do.

For verification, the formatter should run in check mode over these files and report no differences. The existing unit and end-to-end tests should then pass unchanged. The signature vectors pin down that signing is unaffected. The multipart tests cover `completion_body`, `send_parts` and the abort path. No new test is needed, because the change is purely about layout.

After the reformat, a quick look at the result is still worthwhile. The formatter is deterministic, but a reader should find the new breaks in the long warning and error messages easy to follow. If a break lands somewhere awkward, the right remedy is to restructure the expression so the formatter lays it out well, not to hand-wrap it again.